The converter's general parameters (the automatic byte-count flag, the working mode, the SNMP map) are read in several places, and each reads them its own way. The project reader treats every model except 21 as counting, while the meter-bus reader ignores the model altogether. The pages, the import check and Update Device should judge a network by the same rules the converter actually applies.

Today `Counting` here returns true for any model other than 21 whenever `PROFINET_AUTO_CALC_BYTE` reads as 1. `Read_MBus_Project` then works out the map type from `SNMP_MAP` and the working mode through `MBus_Working_Mode` in its own lines. The meter-bus reader repeats the same reading but applies no model check at all. Only model 10 counts its data area from the network, and model 21's area is fixed. So model 21, stored in single-slave mode with the flag set, keeps its mode here but perhaps not elsewhere. The two doors can then disagree about what the converter will get.

Rather than patch both copies, I'll put the reading in the field-rules unit. One counting judgement will apply to model 10 only, and one function will produce the layout rules (model, map type, working mode). Both the project reader and the meter-bus reader will go through an element-text callback, so each keeps its own way of getting at the file. `Counting` here becomes a thin wrapper, because `Data_Size` still needs it.

Tests should pin these cases. Model 10 with the flag set and single-slave mode stored should yield normal mode. Another model with the flag set should keep single-slave mode. A missing `SNMP_MAP` should still map through an empty string.